The window test fixture and the link test fixture each have their own copy of the code that turns the board's received command blocks into trimmed text. The window fixture also drops what Form_Load returns, so tests cannot check whether start-up succeeded. The conversion should live in one shared place, and start-up's result should be kept for tests to inspect.

Right now WindowFixture::Commands and LinkFixture::Commands are identical. Each walks board.CommandBlocks(), converts every block with fromLatin1 and trims off the padding. If one copy changes, the other drifts. I plan to put that conversion into a small shared header with a free Commands(board) function. Both fixtures then keep their Commands() member but make it a one-line call to ::Commands(board). I use the global-scope qualifier so the call doesn't resolve back to the member of the same name. The fixtures include the shared header in place of link/usb/VirtualBoard.h, which they probably only needed for that loop. I'll check that the new header brings in VirtualBoard itself, because the fixture still has a board member. While reordering includes, app/MainWindow.h moves below app/Controls.h.

Separately, Start currently calls window.Form_Load() and discards the result. I'll keep it in a `loaded` flag that defaults to false. Then fault-injection cases where start-up is made to fail can assert on it. Tests should pin down that the Commands texts are unchanged and that `loaded` matches what Form_Load returned, both for a normal start-up and for a failed one.